Saving or switching the trace can go wrong in three ways. If a signal handler or a finalizer calls save or switches the trace while the same thread is in the middle of storing part of it, the thread hangs for good. It should get a clear Python RuntimeError telling the user to retry once the store is done. A database path that is not valid UTF-8 is mangled before it reaches the database layer, so it should reach it unchanged. A thread cancelled during a save or a build has its unwind caught by the error handling. The cancellation should go through untouched.

Today TraceMutex::lock only takes the underlying mutex. Python can run code on the same thread while that thread holds the lock: a signal handler, or a finalizer set off by an allocation during a store. If that code calls save or switches the trace, it blocks on a mutex its own thread already holds, and the thread deadlocks. A recursive mutex would be wrong here, because the re-entered save would work on buffers that are half-updated. I want to refuse instead. lock records the holder with detail::current_thread_token, and if the stored holder already equals the caller's token, it sets a RuntimeError and calls throw_py. unlock clears the holder to 0 before releasing. Relaxed ordering is enough, because a thread only ever compares the holder against its own token, and only that thread can have written that value. I still need to confirm that current_thread_token never returns 0, and to add holder_ and mutex_ to the class declaration in the header.

The database path is passed to pathlib.Path through make_str. That decodes UTF-8 with "replace", so any byte that is not valid UTF-8 turns into U+FFFD and the database would open somewhere else. fs_decode uses the filesystem decoding, which round-trips with fs_encode. That only holds if settings_.db_path was produced by fs_encode, so the settings parsing needs a look.

Several catch (...) blocks in build_trace_inner and save_in_db call restore, recover_records and ErrorStash, all of which go into Python. On glibc, thread cancellation unwinds as abi::__forced_unwind, and a handler that absorbs it or runs interpreter code during it is wrong; the process may abort. Each of these handlers now starts with rethrow_if_forced_unwind, which is also needed in the engine's own handlers. In build_trace_inner I also scope the ErrorStash, so the pending error is back in place before the rethrow begins. The stash destructor now skips the restore when python_usable() is false, which covers the shutdown case.

Tests should check four things. A save from a signal handler that fires during a store raises RuntimeError rather than hanging, and a later save works. A db_path made from undecodable bytes reaches vask.db intact. A failed build or store still puts the records back. Cancelling a thread during a save does not end up in the Python error path.